The HTTP fetch tests leave several failure cases untested. There is no check of what happens with a very large response far past the size limit, with a server that sends a malformed status line, or when a TLS connection is attempted against a plain HTTP server. Each should fail cleanly, and tests should keep it that way.

The data-driven replies test pairs a path on the local test server with the expected body. Failures show up as an empty string, as with the unknown charset case and the body one byte over 1 MiB. A 20 MB body is a different case from barely over the limit: the fetch should stop early rather than buffer everything, and the result must still be empty. A malformed status line checks that bad protocol data gives an empty result, not a crash or partial text. The test server probably needs a new handler for a malformed path, and its size handler needs a look to confirm it can stream 20 MB.

The refused addresses test already covers the file and ftp schemes. Taking the server URL and swapping http for https gives a case where the handshake meets a plain server. That should be refused like the other bad addresses and not hang. These rows should pin down that each of these ends as an ordinary failure.